When a draw is added by hand, a date that contradicts the stored draws is accepted as long as the draw itself is possible. An example is an issue far past the newest one, dated in January. One such typing error corrupts every back-test after it. Such entries should be refused, and the user should be told exactly what is wrong instead of only getting the generic "请输入正确信息" message.

Right now runAddDraw calls addOrChangeDraw and, on an Invalid outcome, shows only entryMessage's generic text. addOrChangeDraw rejects a draw only through isPossibleDraw, which throws away the reason drawFault already gives. So the core should do two things. First, it should check the date against the stored draws of the issues just before and after, skipping the same issue since the new draw replaces it. Second, it should hand back a Chinese reason. I'm adding an optional `why` out-parameter with a default of nullptr. Existing callers keep compiling, and the outcome enum stays as it is. A new outcome value would ripple through every switch for no gain. A failed look-up for the order check stays an Error, giving NotStored.

In this command I pass `why` and append it after the message with a full-width colon. When `why` is empty, only the message is shown. Tests should pin down several cases: a date before the previous issue's date, a date after the next issue's date, and a date equal to a neighbour's date, which is accepted. Changing an issue should be checked against a later one that was just added. The reason for an impossible draw should be given too.